The server tests check what a request wrote to standard error in several different ways: polling until the text matches, polling until it is non-empty and then comparing, counting lines with a local helper, or reading it once. The server queues these lines and they can arrive after the reply, so a one-off read races the writer, and a poll that stops at the first match misses a line that comes later. The existing check that waits for a known later line also breaks when a test calls it more than once. Every such test should get one reliable, race-free reading.

The harness's stderr_text returns whatever the drainer thread has read from the server's standard error so far. The server writes its lines through a queue that can trail the reply, so a test that reads stderr_text right after a request, as several limit and hostile-repository tests do, may read too early. Wrapping the read in eventually fixes only half of that. Waiting for `stderr_text() == line` passes at the first moment the text matches and cannot see an unwanted second line that arrives afterwards. Waiting for the text to be non-empty and then comparing can catch half a line. The Limits file even keeps its own count helper so it can assert exactly one newline once the expected line has shown up.

There is already a better approach in stderr_so_far. It posts /f/poll_action2 with action id 0, which makes the server log a known line. Because lines are written in order, once that line has arrived, everything queued for earlier requests has arrived too. The current version waits until the text ends with the marker and then strips it. That works once per server. On a second call the text already ends with the old marker, so the wait returns at once without waiting for the new one. The old marker also stays in the middle of the result. The working-copy tests compare a growing `said` string after each endpoint in a loop, so they need repeated calls to work.

My plan is to count markers. A mutable atomic markers_sent goes up on every call; it has to be mutable because stderr_so_far is const. The wait then holds until the text contains at least that many marker lines. The result is every non-marker line up to and including the sent-th marker, with the marker lines themselves dropped. Counting whole lines, not substrings, needs a small lines_of helper that splits on "\n" and keeps each line's newline. It leaves out a trailing fragment with no newline, because that line is still being written and must not be compared or counted as a marker. I considered polling for an exact expected string in each test instead, but that still cannot prove that nothing more is coming. The marker gives an ordering guarantee, and polling does not.

Edge cases: a test that posts poll_action2 with id 0 on its own would throw off the count, so the comments should say such a test reads stderr_text directly. The stderr_text comment should also steer request checks toward stderr_so_far. If the marker never arrives, the failure message should include the text read so far. std::ranges::count returns a signed difference, so the comparison with the count of markers sent needs a cast. The header needs algorithm and atomic.

With that in place, every racy check moves to a single EXPECT_EQ on stderr_so_far: the two 30 s stall tests, the memory-budget tests for git diff and git log, and the tests that expect empty stderr after a large one-line change or a submodule status. The same goes for the config-listing cap and GIT_INDEX_FILE refusal tests, the filter-process and too-many-filters tests, the reply-cap tests in the endpoints and working-files suites, and the non-UTF-8 name test. The count helper in the Limits file then has no callers and goes away. Exact equality now also covers "exactly one line", which the newline count used to check.

The tests themselves pin down the behaviour. An empty-stderr case checks that no line from an earlier request turns up late. The looping working-copy cases call stderr_so_far several times on one server and expect the cumulative text with no marker lines in it, which is exactly the repeated-call case the old version got wrong.